The IGTC parser exposes two entry points that do the same work: one taking a QString and one taking UTF-8 bytes. The QString wrapper only re-encodes its input. Callers and tests should go through the single byte-based entry point, so there is one way to parse pasted results.

ParseIgtcResults takes a QString, converts it with toUtf8(), and forwards to ParseIgtcResultsUtf8 with the same minimum and LineBreaks. It adds nothing. ReadBlastReport and the command line already work on bytes. Keeping both names means two documented APIs with the same meaning, and the header comment has to describe them separately. I'll delete the wrapper from the source and the header, and merge the header comment into the Utf8 declaration. The module overview comment for legacy pairwise text should then point at ParseIgtcResultsUtf8.

Other callers still need a look. The lineBreaksAsTextBox test used the QString version and becomes QByteArray literals passed to ParseIgtcResultsUtf8. Those literals are plain ASCII, so the byte form is exact. The test should still pin down that a CR LF inside a name gives "A  B" as is and "A B" with AsTextBox. It should also check that a CR LF inside the score token yields no names as is but "A" with AsTextBox. I'm also sorting the text/textrules.h include into order while I'm here.